The INI line scanner calls memrchr, and only glibc provides it. Other platforms and C libraries, such as the Windows and macOS toolchains, fail to build this header. The scanner should build everywhere with the same search result, since it sits on the hot path for very large files.

FindLastByte returns -1 when from is at or past the end. Otherwise it searches the tail of text, from that index on, for the last occurrence of c. It uses ::memrchr on that range, turns the returned pointer back into an index relative to text, and returns -1 on no match. memrchr is a GNU extension, so this ties the header to glibc. The <string.h> include exists only for it, so that include can go and <cstring> stays.

I'll slice the view at from and call lastIndexOf(c) on the slice, then add from back to a non-negative result. This keeps the existing semantics, including the early return. Inline code and qsizetype arithmetic keep it cheap.

A hand-written backward loop would also work, but Qt's search is portable and probably well optimised. Tests should cover these cases:
- no match
- a match exactly at from
- several matches, returning the last
- from equal to size
- from past size